The track-selection band asks the mouse host for things that belong to the grid itself: whether the window exists, and which scrollable row is first visible. The host interface is growing into a catch-all, and the rubber band depends on it more than it should. The band should take these answers from the view and the layout, and keep the host only for window services like invalidation, the client rect and timers.

Today CTrackSelection holds IMouseHost, IGridGeometry, CRowModel and CRowSelection. Every HasWindow check in UpdateTrackSelection, MoveTrackPoint, EndTrackSelection, StartAutoScroll, StopAutoScroll and AutoScrollStep goes through m_host. So does GetFirstVisibleRow in the auto-scroll step. Those questions really belong to the grid view and the layout. I mean to inject an IGridView and a CGridLayout. HasWindow will go to m_view and the first visible row to m_layout. Invalidate, GetClientRect, GetContextSeparatorHeight and the timer calls stay on m_host. I keep the m_geometry member, which the constructor will initialize from the layout object. That way the existing GetContextRect and GetRowsHeight calls don't change, and I don't have to rewrite every geometry call or widen the layout's own interface.

Besides the constructor signature, the header needs the GridView include and a CGridLayout forward declaration. The source file includes GridLayout.h where it used to include GridGeometry.h.

CMouseInput builds the track, so it must pass the view and layout through. CColumnOperation gets the same treatment at the same time. The member order has to match the initializer order: view before geometry, then layout.

A test should pin two things down. With no window, the band neither invalidates anything nor starts a timer. Auto-scroll still reads the first row from the layout.